Quitting the app, whether from the tray Quit action, the intro screen's quit, or a termination signal, ends the event loop at once. The termination work (analytics, closing sessions, tearing down windows) gets no chance to finish. Quitting should run those steps to completion first, and only then exit.

Today every quit path calls QCoreApplication::quit directly. The only termination work happens in applicationWillTerminate, which is hooked to aboutToQuit. That handler posts closeAllSessions through MainQueue::post, but by then the loop is ending, so the posted work probably never runs, or runs with nothing waiting for it. I want the quit requests to go through one place that first runs the termination steps and ends the loop only when the sessions are closed. So main registers a step with AppTermination that calls AppDelegate::terminate with a completion. After app.exec returns, main clears the steps so nothing refers to tavo once it is gone.

The aboutToQuit hook stays, because other routes can still end the loop, for example platform logout or the last window closing. That means terminate must be idempotent. A guard flag makes the second call just invoke the callback. Every early return also has to call the callback: no view model, or the view model destroyed before the posted lambda runs. closeAllSessions has to accept the callback, and that needs a look elsewhere. Tests should pin down three things. The loop exits only after the sessions close. Analytics is tracked exactly once when both the quit path and aboutToQuit fire. The callback still fires when there is no view model.